Colours read from 16-bit and other bitfield images come out too dark. A 5-bit channel at its maximum becomes 248 instead of 255, so white is not white and a key colour such as magenta no longer matches its 8-bit form. This shows up in 16-bit BMP and TGA files, including 16-bit TGA colour maps. Every mask width, whether 5, 6, 8 or 10 bits, should expand to the full 0–255 range. Full scale must give 255, zero must give 0, and values in between must be scaled and rounded, not just shifted.

Right now `Bitfield2RGB` moves each masked channel to the top of a byte and leaves the low bits at zero. The current raster test expects this: a 5-6-5 pure red reads back as 0xF8 and pure green as 0xFC. The BMP and TGA tests also build their 16-bit expectations by masking with 0xF8, and the TGA test checks that 0x7FFF decodes to 248 for red and blue. So the shortfall is tested in several places. The darkening comes from the shift alone. A channel narrower than 8 bits never reaches 255, and one wider than 8 bits has to be cut down somehow as well.

I want each channel scaled according to its own mask width. An n-bit value should be mapped so that all ones becomes 255 and zero stays 0. Taking the high byte of a wide field, or copying the top bits of a narrow field into the empty low bits, both give that for full and empty channels. The result for a middle value is what a test has to fix. For 5-5-5 with every channel at 16, I expect 132, which is the rounded value. For a 10-bit channel at 0x200 I expect 128. A fixed table for 5 and 6 bits would also cover the usual 16-bit layouts, but it would not handle 32-bit images with 10-bit masks. A calculation that works from the mask is the more general fix.

There are some edge cases to check. A mask with 8 bits must still pass its byte through unchanged, so the 32-bit case with red in byte 0 has to read back as 1, 2, 3. In a 16-bit image, a mask that sits above bit 15 cannot select any bits. With a red mask of 0x1F0000, red should come out 0 while green and blue still work, and a zero-width channel must not cause a shift or division by zero. A zero pixel must decode to black. I will keep pixel 0 at zero next to each test pixel so any stray fill is caught. The function should also keep refusing to write into anything other than a 24-bit image. An 8-bit indexed image given all-ones data must keep index 0.

Other tests depend on the old shift and need updating. The BMP true-colour test and the TGA orientation and colour-map tests should build their 16-bit expectations with a 5-bit stretch helper instead of masking with 0xF8. The TGA check should then show that 0x7FFF and 0x7C1F come out as exactly 255,255,255 and 255,0,255. I still need to check whether those decoders call `Bitfield2RGB` or do their own 16-bit conversion. If they convert on their own, they need the same stretch.

I will rewrite the raster test as a table of cases. Each case gives the bit depth, the masks, the pixel value and the expected RGB, compared through `rgbText` so a failure shows the whole colour. The hex pixel value goes in the failure message. The cases cover 5-5-5 white, magenta and a middle grey, 5-6-5 magenta and green, the mask that cannot fit, an 8-bit 32-bit layout, and 10-bit full and half values.

While I am in this file, I also want to record some palette and option behaviour that other code relies on. I will check that `SetPalette` with a null blue array reuses the green array, and that it sets only as many entries as it is given. A count of 300 on a 4-bit image should fill just its sixteen entries and leave the pixels alone. Each format id should keep its own value in `SetCodecOption`/`GetCodecOption`. I expect the current code already does this, but I will confirm it when the tests run.